The skin tests check little beyond the lyric font and unknown resources. If the skin generator changes, nothing catches a bitmap that no longer decodes, a knob or meter film strip with the wrong frame count or size, button off/on images that match, backgrounds that repeat, knob pointers that turn the wrong way, or panel bars whose alpha goes the wrong way round. The drawing code cuts and blends these images by fixed sizes and conventions. I want tests that pin those properties down, so a bad regeneration fails in the test suite and not on screen.

Today the skin tests cover the lyric font's layout and the rule that an unknown resource leaves the outputs alone. The rest of the bitmaps, reached by id through `bitmap()`, are unchecked. The controls cut frames out of these images by fixed widths: knob strips of 128 frames, the meter strip, mod wheel, toolbar and transport. So the shape of each image is a contract with the drawing code, and a regenerated skin could break it with no warning.

I start with the cheapest guard: every id from 1 to `skin::kBitmapCount` decodes. Next comes a table of expected width, height and bit depth for the images the drawing code slices. The three knob sizes are 128 frames of 42, 32 and 21 pixels, and each has an 8-bit mask of the same shape. The meter is 24×11 by 49. Each background half is 450 by 600. The panel pieces are 32-bit, but their sizes depend on the art, so a zero in the table means "don't check that dimension". A table keeps this compact, and `SCOPED_TRACE` names the id that fails. Button pairs get a second check: the off and on images match in size but differ in their pixels. I compare them as byte vectors over stride times height.

Shape alone doesn't prove the contents are right, so I add a few checks on behaviour. The backgrounds must all differ; comparing left halves pairwise is enough. Meter frames must get strictly brighter in order, measured as summed RGB over each 11-pixel frame. Rows are read bottom-up, as DIBs store them.

For knobs, the pointer should sit lower left at frame 0, top at frame 64 and lower right at frame 127, to match the value arc the editor draws. I find the pointer as the centroid of the brightest pixels, within 30 levels of the frame's maximum. Only pixels the mask marks as body count: mask level under 20, and within a third of the size from the centre. That keeps the rim and the background out of the sum. The sign checks are loose on purpose: a negative x at frame 0, a positive x at frame 127, a positive y at both ends, and y below minus size/8 at the top. They survive small changes to the art but catch a mirrored or reversed strip. The mask must also be 255 at the corner and 0 at the centre: it keeps the background around the knob and covers its body.

The panel bars' alpha byte is a weight on the destination, w = alpha + 1, not a coverage value. So the middle of the top bar must have a low alpha byte (under 64), and so must the corner's edges where they join the bars. The corner's inner and outer extremes must be high (over 192). An inverted alpha channel would fail these at once.

The tests also exercise the font generator, since the whole skin is built in one run. The generator's width warning, `(advance + p + 3) / 4 > kCell`, fires on the widest bold glyphs, where only half a pixel of anti-aliased edge spills over. I relax it to `advance + p > 4 * kCell + 2`, so it warns only on a real overflow and the build log stays clean. Finally, I need `<tuple>` and `<utility>` for the structured-binding loops over pairs and tuples.